When INFO is used on empty land, the tile panel says nothing about the land itself: how fertile it is and what a farm there would yield. Players should see this beside the panel, the same way a home's missing need for its next level is already shown there. The panel itself has no free room left.

Right now ShowTileDescription puts tile.growth into growthlbl and shows that label only when the text is non-empty. The label sits beside the verdict, at a fixed y and height set in LayOutTileInfo. A land description needs two lines: fertility, then the farm's yield. One 21-pixel line cannot hold it. I don't want a second label, because a tile has either land text or growth text and never both. So I'll reuse growthlbl. It shows tile.land when that is set and otherwise tile.growth. For land it grows upward by one info-line step, so its bottom stays level with the verdict's and its top reaches up beside the access lines. The label's y, height and step go into window_layout.h, so LayOutTileInfo and this code share the same values.

Because the same label is reused, every call has to reset y and h, not only caption and visibility. Otherwise a home clicked after empty land would keep the tall box. A test should go through land, a home, land again, then a road. It should check the caption, whether the label is visible, its top and height, and that y + h stays 498 in every case.